Choosing white as the letterbox colour does not give white bars. Any colour whose low 24 bits are all ones is read as "use the default", so a chosen white (0x00FFFFFF) turns into the blue gradient instead. Only the full -1 value should mean the default, so that white can be picked like any other colour.

Today FillPictureBorders decides on the gradient with (colour & 0x00FFFFFF) == 0x00FFFFFF. That ignores the top byte, so 0x00FFFFFF and 0x80FFFFFF both fall into the default gradient path. A chosen colour is stored as 0x00RRGGBB, which means white cannot be picked at all. PictureFillColour already compares the full value, background == 0xFFFFFFFF, so the two places disagree. I'll give the sentinel a name, PICTURE_DEFAULT_MARGIN = 0xFFFFFFFF, beside PICTURE_DEFAULT_BACKGROUND. I'll use it as the default for PictureOptions::background, and both checks will compare the whole DWORD against it. That way the rule sits in one place, rather than changing the mask in only one of them.

The header comment has to say that white, and any other non-sentinel colour, fills plainly with the top byte forced to 0xFF. In the table test, the 0x80FFFFFF default case becomes a case for 0x00FFFFFF that expects plain 0xFFFFFFFF bars and no gradient. The existing 0xFFFFFFFF cases should stay on the gradient.